The Hurst estimators return a status code and write the estimate, its axes and any extra figures through a long row of output arguments. Every caller, including the benchmark of the time-domain estimators, has to declare a value, a status, a Higuchi lag and two vectors up front, then pass them in the right order. The estimators are moving to returning one result value that carries the status, the estimate, the axes and named figures. The benchmark must follow that API, still print the same columns, and report the Higuchi maximum lag as 0 when the estimate is refused.

Today the benchmark's main keeps a `valor`, an `estado` initialised to `kEstadoOk`, a `std::int32_t kUsado` and two vectors `ex` and `ey`. It passes them into each timed lambda, so `HurstDfa`, `HurstMomentosAbsolutos`, `HurstHiguchi` and `HurstVarianza` fill them by reference. The print lines then read those locals. Once the estimators return an `Estimacion` instead, none of those calls compile. The benchmark has to be rewritten around a single result that the lambdas assign.

I keep one `Estimacion e` outside the loop and assign to it inside each `Mejor` lambda. That holds the result after timing the same way the locals did, and it lets me print `e.estado`, `e.valor` and `e.ejeX.Longitud()` in place of the old variables. I keep the format strings as they are, so the output columns do not change. `HurstVarianza` is only timed, and its result is only assigned, never printed, as before. I don't add a helper lambda like the one the other benchmark uses for several integer figures. Here only one figure is read, so an inline expression is enough.

The Higuchi maximum lag is the delicate part. It used to come back as an out-parameter. Now it is a named figure, read with `CifraDe(cifra::kRetardoMaximo)`. On a refused estimate that figure probably isn't there, and the old tests that checked outputs stayed untouched on failure are going away. So I guard the read with `e.Exito()` and fall back to 0. The figure is a floating value, so I cast it to `int` to match the `%d` in the format. The old code printed whatever `kUsado` held, which was 0 from its initialiser if the call never wrote it. The new fallback keeps that behaviour.

Nothing else in this file needs to change. The later reference timings and `sumidero` don't touch the estimator outputs, though I should check that the tail of `main` doesn't still use `valor`, `ex` or `ey`. No test targets the benchmark. What matters is that it builds against the new signatures and still prints sensible H values, sizes and a nonzero `k_max` on the default series.